The result fields in the half-wave dipole signal calculator (lblpr, lblpa, lblcampoe, lblcampoh, lbltensione) show only bare numbers. Nothing tells the user what each value is or what unit it is in. Each result should carry a short Italian description with its unit, so readers and assistive tools can tell the outputs apart.

Right now SegnaliDipolo registers five outputs with b.result and passes only the widget name. The one text on the form is the general note about two half-wave dipoles and ignoring propagation variations. So power density, received power, E field, H field and received voltage all look alike. The Moxon result uses the two-argument b.result("lbla", "radiatore") form, but that seems tied to drawing labels. Here I want a description attached to a plain result, so I'll chain .says(...) onto each b.result call. The other calculators in the same pass (SegnaliGenerica, VoltWatt, Moxon) get the same treatment.

The texts should match the units the compute() formulas produce: µW/mq for density, µW for received power, mV/m for E, µA/m for H, mV for voltage. I need to check those against compute(). The wording mentions "dipolo ricevente". SegnaliGenerica gets the same strings but says "antenna ricevente" instead. The non-ASCII µ and à have to survive the source encoding. A test should check that each result widget reports its description and that the computed values stay the same.